Today the game holds the falling trio and the cascade animation only while the window's menu bar is in use. When another window of the game's own, such as settings or high scores, has the keyboard, the player cannot steer, yet pieces keep dropping. The game should hold then too.

The pump interface offers only MenuActive(). DropLoop, WaitingTurn and HoldWhileMenuActive all hold on it, so a hold can mean only the menu bar. The window pump's own comment even says the settings and high-scores windows hold nothing. That is the gap. I could add a second query and check both at every call site, but each site asks the same question, "is the game held?". So I am replacing the virtual with GameHeld(), which covers both cases. In the window pump it is true when the menu bar is in use or when QApplication's active window is set and is not the menu bar's window. I keep MenuActive() as a non-virtual const method on the pump and the form, because other parts and tests still ask about the menu bar itself.

A null active window means the program is not focused at all. I leave that case unheld, since only the game's own windows count. Modal dialogs already run a loop of their own. The scripted test host renames MenuIsActive to Held, and the drop-loop, cascade and soak tests flip Held instead. They still check that the trio takes no step, that a cascade waits on its frame, and that a step that fell due comes at once when the hold ends. TWindowPadGame's MenuInUse becomes Held as well.